When the memory card is pulled or swapped in the middle of a recovery, the output can look like success when it is not. A file cut short by the card going stays on disk as if it had been recovered. A read into the caller's buffer can return bytes that are not from the scanned volume. A folder reports success even when files under it were damaged or could not be read. I want data cut off by a card change thrown away and reported as a volume change. A folder should report the worst problem found beneath it. Skips and stops the user chose should not count as failures.

Today `WriteOutput` treats a failed or short read in one way whatever the cause. When the entry is marked damaged and no volume change was recorded, it sets `ENGINE_ERR_DAMAGED_DATA`. It never asks whether the card under the drive letter is still the one scanned, so a file cut off by a swap stays as though recovered. `CopyToBuffer` drops the read's return value and hands back whatever byte count it reached. Folder recovery, as in `CFat32Recoverer::RecoverFolder`, returns only whether the folder was created. Its children's results are thrown away.

A failed read has two possible causes: bad sectors on the card that is there, or a card that is gone or different. I can only tell them apart by checking the volume again, but I don't want to do that on every chunk. So I check only when the read failed, was short, or the device says `ReadFailed()` at some point along the way. I then compare the letter against the scanned volume with `IsScannedVolumeThere`. If the same volume has come back on a new device, I switch to that device and carry on. If it is some other volume, I drop the device so nothing more is read, set `ENGINE_ERR_VOLUME_CHANGED`, and raise `g_bStopRecovery`. In `WriteOutput` a changed volume closes and removes the partial output file. It still calls the file-done callback so the caller's bookkeeping stays balanced. In `CopyToBuffer` it returns 0. There the stop flag goes back to its earlier value, as the header promises for that function.

The user's own choices must not read as damage. If the progress callback refuses a chunk, I note that as a user stop. The file is then neither "short" nor a trigger for the volume check. If the exists question answers 1, or the file callback declines, I note a user skip. A folder's verdict is folded from its children in a helper pair that the subclasses call around each child. It ranks a volume change above damaged data, and damaged data above any other failure that carries an error number. A child that succeeds counts only if it left damaged data behind. A file that came out short with no error code of its own counts as damaged. A failure with no error number, or a skip, leaves the verdict unchanged. The folder returns true when the verdict is 0, false with the verdict as its last error otherwise, or false if it was never created.

The entry points already check the volume before calling `Recover`, and that check found a device. Asking the volume registry again would read the boot sector once more. So the device is handed in, its cache is emptied, and it is taken once.

Beyond this file, each subclass has to supply `Device`, `UseDevice` and `IsNtfs`. Both `Recover` functions have to take the handed-in device first. The folder loops need a small context that carries the verdict, with the child calls wrapped. The entry points have to pass in the device they checked. NTFS also needs a check that a record still holds the listed name, because a cloned card has the same boot sector and would pass the volume check.

Tests should cover these cases:
- Swapping the card mid-file removes the partial file, calls the file-done callback, reports a volume change, and stops the run.
- Reinserting the same volume carries on using the new device.
- Refusing progress is not reported as damage.
- A folder holding a damaged file returns false with damaged data as its error.
- A folder where the user only skipped files returns true.
- A volume change outranks damage.
- `CopyToBuffer` returns 0 after a swap.